The compare feature shows ticket texts differently from the Ticket page. When a device or file still holds the factory "VORNIQUEL" header, the page's edit shows it centred with three leading blanks, and the definitions' placeholder "blank" shows as an empty edit. The compare list, the CSV diff and the compare view instead show the raw "VORNIQUEL" or "blank". Users then see one text on the page and another in the comparison. The comparison's shown old and new values should match what the text edits display. The raw columns should keep the device's own text.

Today Compare::ShownValue returns p.textValue() unchanged for text-kind parameters. The page builder does something else when it builds a text edit. In PageBuilder::addTextEdit an inline check turns "VORNIQUEL" into "   VORNIQUEL" and "blank" into an empty string, and writes that back into the parameter before filling the edit. So the page rewrites these two placeholders, while compare reports them as the device holds them. The header line in the compare output disagrees with the page it names.

The cause is that the display rule exists in only one place, inside the widget code. Compare has no access to it and cannot reach it without touching the GUI. I am moving the rule into a plain function beside the other entry-text helpers, EntryText::TextAsShown. It takes a device text and returns it as the edit shows it. addTextEdit then calls that function instead of its own branches, and ShownValue calls it for text kinds. That gives one rule for both places. I considered copying the two branches into Compare, but that would let the page and the comparison drift apart again the next time a placeholder is added.

The mapping is exact-match only. "VORNIQUEL" gains three leading blanks, "blank" becomes empty, and every other text passes through unchanged. Trailing-blank handling in the difference detection stays as it is. The existing case in which PRTHEADER2 gains trailing spaces must still produce no line. The change touches the shown text and nothing else. The raw columns in the CSV still print "VORNIQUEL", which is what the device holds. addTextEdit still stores the shown text into the parameter, as before, so a later write behaves as it does now.

Several expectations follow from this. In the ListsWhatAWriteWouldChange test, the PRTHEADER1 old value now reads with the three leading blanks. In the command-line diff test the CSV shown-old column changes, while the raw-old column keeps the plain text. The compare view test's row also gains the leading blanks.

I also want IdentityAndClockFieldsAreShownAsTheirPagesShowThem to pin both placeholders through Compare::ShownText on a fresh model. PRTHEADER1 should come out as "   VORNIQUEL", and PRTHEADER2, whose definition probably holds "blank", should come out as the empty string. That case list is getting long, so I am putting one pair per line to keep it readable. I am also extending the comment to say that texts are shown as their edits show them.